The audio test spectrum is misleading. It looks at only every fourth A-law byte, so it effectively sees 2000 samples a second. Tones above 1 kHz fold onto lower bars, and the frequency axis does not match what the bars show. The view should cover the full band that 8000 Hz audio carries, 0 to 4 kHz. Each tone should show at its true place on the axis, so the loop test can be trusted.

Today `Alaw_Decode_Block` decodes bytes 0, 4, 8 and so on, giving 128 samples at 2000 Hz. The 128-point FFT then gives 63 bars of 15.6 Hz each, with bar 32 at 500 Hz. Thinning without any filtering means anything between 1 and 4 kHz folds back onto the 0–1 kHz bars, so a 3 kHz tone looks like a 1 kHz one. I could low-pass filter before thinning, but that would still show only the bottom quarter of the band. Instead I take the first 128 consecutive samples, which is 16 ms of the block. Each bar then spans 62.5 Hz: bar 16 is 1 kHz, bar 48 is 3 kHz, and the axis runs from "0" to "4k", with nothing above half the rate left to fold. The decode contract becomes simply "the first count bytes", count at most 128, and the header comment needs to say so. The waveform's 111 samples now span a shorter stretch of time, which is fine.

The drawing code's axis labels must change to 0, 1k, 2k, 3k, 4k. I should check what the current labels say, because they probably don't fit the folded bars. The tests should pin three things. Decoding must take consecutive bytes. The five labels must sit at their tick columns, and no other label such as "8k" or "6k" may appear there. Tones from 250 Hz up to 3750 Hz must each make the tallest bar right above their axis column.